The frame-building call in `RealtimeHub::deliverChange` is laid out differently from what the project's formatter produces, so every formatter run turns it into noise in unrelated diffs. Bring it into line with the formatter output without changing what the hub sends.

In `deliverChange` each target gets a key built from its topic, a newline and the ids. The frame for that key is looked up in `encoded`. On a miss, the code inserts a string made from `QString::fromUtf8` over the quoted topic, the `postgres_changes` event prefix and the ids, with `tail` appended. The logic is fine. The call is just wrapped with a deep hanging indent that the formatter rewrites, and other spots in the project have the same drift. I want the layout the formatter settles on: `key` on a new line after `encoded.insert(`, and `tail` indented under it.

The one thing to keep exact is the parentheses. `fromUtf8` covers only the byte concatenation up to `ids`, and `tail` is added to the resulting QString outside that call. Moving the break must not move that boundary. I am not pulling the frame into a local variable or otherwise restructuring it, because that would turn a layout-only edit into a code change. No new test is needed. What matters is that the build still passes, the existing realtime tests still pass, and running the formatter again leaves the file untouched.